A batch of measures on a value_list can take its numbers from one state of the list and its days from another. The walk keeps only the values. When a measure later needs the days, it re-reads the list and accepts whatever (day, value) pairs are there, provided the count still matches. If another thread or intervening Python code replaced rows in between, the ratios silently pair the old values with new days. Measures should instead use days and values from a single consistent state of the list, or fail clearly.

Today held_rows, when the read kept only values, goes back to data.source. It checks only that the list is still an exact list of length n and that each item is an exact 2-tuple, then pushes those rows. A row swapped for a different day, or for a different float, passes unnoticed, and the days then disagree with data.rows.values, which the measures already used. I could hold every row during the walk, and I will do that when there is no load, because then no reference copy of the days exists. When the load matched, though, its days tuple already equals what the walk compared against. Holding rows there would cost refcounts on every read, so I keep the load's days as walked_days and verify against them afterwards.

On the re-read I therefore require walked_days to be an exact tuple of length n. Each row's day must be an exact str comparing equal via text_order to the walked day, and its value an exact float matching data.rows.values[i]. The value comparison is by bits with memcmp, so a NaN still equals the same NaN, and -0.0 versus 0.0 counts as a change. Any mismatch raises the existing RuntimeError text. The Rows comment and the held_rows declaration comment need updating. Tests should mutate a row's day, or its value to another float, between the walk and a day-needing measure, and expect RuntimeError. A NaN row left untouched must still pass.